The tracking oscillator has no way to clear its state between blocks on the audio thread. After a transport stop, a seek or a bypass, it keeps playing from old analysis, pitch and glide state. It should sound exactly like a freshly created oscillator, and keep its current settings and analysis length.

Today the oscillator carries a lot across blocks. There is the analysis ring with its writePosition_ and spectrum, and the carry buffer holding the unfinished part of the last cycle, tracked by pendingCount_ and carryReadPosition_. It also carries lastAmplitude_, detectedFrequency_, toneFrequency_, the gate, the PitchGlide and cycleFraction_. setFftLength only resets writePosition_, so nothing clears the rest short of building a new object. I add a reset method that zero-fills the three buffers over their full capacities, kMaxFftLength and kCarryCapacity, not just the active length. That way a later length change never exposes stale samples. It also zeroes the counters, shuts the gate and default-constructs the glide so it has no starting pitch.

Settings stay, and so does the analysis length in force. I only touch runtime fields and do not allocate, so this is fine between blocks on the audio thread. Callers still need a look to hook this into the host's reset path. A test should process a tone, reset, then process input, and compare the output sample-for-sample against a new oscillator with the same settings and FFT length.